Files dragged from the desktop onto the program's window are ignored today. To load a mix or bring in a sound, users must go through the menus and file dialogs. The wanted behaviour is this. Dropping a mix file on the main screen opens it, with the usual unsaved-changes question asked first; answering No keeps the current mix. Dropping a sound file adds it as a user sample, the same way the wave import does. Dropped folders are skipped. While a studio or something modal is open, a drop does nothing, so it cannot interrupt other work.

Right now the input layer only knows pointer, key, close, raise and expose events. The SDL platform never looks at SDL_DROPFILE, and the scripted platform has no way to describe a drop. So a desktop drop never reaches the program. I need a new input event kind that carries a path, which means InputEvent gains a string field. The SDL backend fills it from ev.drop.file and has to free that string. The scripted parser needs a "drop:" item so tests can feed drops the same way the desktop does. DispatchEvent then sends that event to a single handler, DropFromDesktop.

The handler guards first. It returns early if activation is not complete, if the program is shutting down, or if a studio is busy. It also returns if the main scene is not visible, if the path is empty, or if the path is a directory. After that it stops playback and picks the route by a case-insensitive ".mix" extension. A mix goes to the existing dropped-mix loader, which I expect already asks the unsaved-changes question; that needs a look. Anything else goes to a new ImportDroppedFile in the wave import code, so a dropped sound is entered exactly as the dialog import enters one. I don't want a second import path to drift from the first. Checking the extension myself, rather than sniffing file contents, matches how the program already treats mixes by name. Lowercasing before the compare covers "song.MIX".

The test should cover five things. The scripted parser should turn "drop:<path>" into one FileDropped event with that path. Dispatching it should import a sound, counted as one new kSourceFile sample in 10200–12999. A folder drop should change nothing and show no dialog. A mix drop with Modified set, answered IdNo, should leave MixPath unchanged, and a second drop once Modified is cleared should load it. Finally, with the effect scene showing instead of the main one, a sound drop should add no sample.